Pages with zero-height marks, text whose box has no height, come out with the wrong column layout. Each mark opens a column of its own, so a two-column page converts to six columns, the first far narrower than its lines. Such marks should join the columns beside them so the RTF keeps the real column count.

In AddFlowing, an element that does not merge into the last line gets its lineBox copied straight from its box and is queued. When that box has top equal to bottom, the line box is empty, and sections and columns probably grow by line boxes. So an empty box adds nothing to the column beside it, and the mark ends up starting a column of its own. I'll give such a box one unit of height when it has none, so it occupies space and is grouped with the column next to it. The other option would be special-casing empty boxes inside the column grouping, but that looks more spread out than fixing the box once where it is made.

That extra unit has a knock-on effect in WriteParagraphLine. A padded mark can end above the cursor, inside the previous line's height, and setting cursor.y to its bottom would move the cursor back up. I'll take the max of cursor.y and line.bottom so lines below are measured from the lowest bottom so far. The golden case "flat-marks" should expect "\cols2\colno1" and the "{ab}" text, and must not contain \cols3 through \cols6 or "\colw0".